When the server refuses a client over the connection limit, or drops one, the log line can be written only after the client already sees its connection closed or after the connection count has dropped. Anyone who reacts to that and then reads the log, such as a test or an operator, may find the line missing. The log entry should always come first.

Today `Aceite` closes the refused socket with `s.Feche()` and only then calls `Registre`. `Remova` erases the entry from `FEntradas` under `FMutex` and drops its socket from `FSondagem`. It then releases the lock, calls `Encerre` on the connection, and logs last. So a client can see EOF, or `Conexoes()` can already report one fewer, before the reason is in the log. In `Aceite` the fix is to log before `Feche`. In `Remova`, logging just before `Encerre` is not enough, because the entry has already left `FEntradas` and a count taken under the same mutex would show the client gone. So I log inside the lock, before erasing.

I switch from `erase` by key to `find` followed by `erase` by iterator. That keeps the early return for an entry that is already removed, so a second `Remova` on the same client does not log twice. `Encerre` stays outside the lock, as the existing comment wants. The one risk is calling `Registre` while holding `FMutex`. I still need to check that it takes only its own lock and never calls back into anything that locks `FMutex`. A test should check two things. When a refused client reads EOF, the refusal message is already logged. When `Conexoes()` drops after a removal, the removal reason is already logged.